The font window exposes its internals as public fields. Tests and other windows reach straight into `FontObject` and `FontFileName`, and the main window sets the file name by plain assignment. That means nobody learns when the name changes. For example, glyph editor captions, which carry the font's file name, cannot follow a rename. The font window should offer read access to its loaded font and file name, and keep the writing to itself. The tests should go on checking the same behaviour through that access.

The menu-walk test picks a simple glyph that no composite uses, and reaches it through `w->FontObject->glyf`. It counts glyphs with `w->FontObject->GetGlyphCount()` around delete, undo and redo. It takes the save path from `w->FontFileName`. All of that depends on the font window keeping those members public. The main window writes `window->FontFileName = Path` directly in `CreateMDIChild`, so a name change goes unnoticed. That is why I am moving the window to a `SetFileName` that can notify listeners, with `FileName()` and `LoadedFont()` as the readers. The main window now hooks a `FileNameChanged` signal in `ConnectFontWindow` and recaptions the glyph editors through `EditorCaption`.

With the fields gone, this test has to read through the accessors. I could add a test-only friend or keep the fields public alongside the new setter. Either would leave a way to change the name without notice, which defeats the point. So every read here switches to `LoadedFont()` and `FileName()`.

The glyph reference taken once from `LoadedFont()->glyf` is reused after delete, undo and redo. That relies on the window keeping the same `glyf` object across those operations. The old code made the same assumption through `FontObject`, so nothing changes there. The test's expectations stay exactly as they were: the count drops by one on delete, returns on undo and drops again on redo. The saved file's timestamp still comes from the same path. The glyph-editor test needs the same treatment, including the caption check against `FileName()` and the editor count through `editorCount`.